The flash map drawings in the release report have text too small to read comfortably. Labels, address ticks and sector numbers are drawn into a 1000-unit-wide SVG with hard-coded offsets sized for small type. When the drawing is scaled down to fit a window, the text shrinks further. It should be readable: at least 12 pixels on screen in both wide and narrow windows. Labels must still fit where they are placed, and inline record names must not overflow their blocks. All drawings, including the zoomed RAI strip, should follow the same sizing rules.

In the RAI strip file the drawing width is a local 1000. The sector numbers sit at a fixed 14 units below the bar, and the frame height adds a fixed 20. In the CUS record drawing, an identifier is written inside its block only if the block is wider than 6.5 units per character plus 8, with the baseline 4 units below centre. All these numbers assume one particular font size. Once the text gets bigger, the sector numbers would crowd the bar or be clipped by the frame. The 6.5-per-character estimate would also let bold labels spill out of narrow records.

I plan to use the shared constants in the common header: kDrawingWidth, kTextSize and kCharWidth. The header also says drawings are never shown narrower than kMinDrawingPixels and scroll instead. That way every file derives its offsets from one text size, so I avoid retuning magic numbers in each drawing. The sector-number baseline becomes the bar bottom plus kTextSize plus 2. The frame grows by kTextSize plus 8 so the numbers stay inside it. Inline labels are bold capitals, which run wider than the average character, so the fit test uses 1.25 times kCharWidth per character. The vertical centring offset becomes kTextSize / 3. The fit test remains approximate, so a label just at the threshold may still look tight.

The main map file gets the same treatment. Fewer address ticks, at quarters, keep bigger hex addresses from overlapping. A test should load the page in a headless browser at 1400 and 700 pixels wide and take the smallest on-screen size over all svg text, using font size times the screen transform scale. It should assert that this is at least 12 pixels. It should also still check that the screenshot draws the map.